When one account signs out and another signs in, the browser keeps the first account's open tabs, pages and histories, so the next user sees what the previous one had open. The tabs should belong to the account that opened them. At an account change the old account's tabs should close and be kept for it. The incoming account should get back the tabs it had when it last left, or a fresh tab if it has none. Signing in from no account should keep the page the user signed in on, unless that account has saved tabs of its own.

Today the model keeps one session list under the session key and its active index under a second key. It restores them once in construct(), and saveSession() writes them back. Nothing ties the tabs to who is signed in. AccountState learns of sign-outs and forgets its own fields, but the tab set lives outside it and survives the change. I am introducing a single AccountOwner that the model owns ahead of AccountState. AccountState is built on it, and the tabs register with it as one more holder of account data. Their leave step runs at the change, and a "done" check answers whether none of the last account's tabs are still held.

To save and restore per account I am splitting saveSession into sessionEntries(active), which builds the list, and restoreSession into restoreTabs(stored, active). That way the same code serves a per-account map stored under its own key. leaveAccountTabs() reads owner_.changing() for the last and next account. It takes the next account's saved entry out of the map, and keeps it only if it is well formed. When last is empty and there is no saved entry it returns at once. Diagnostic mode does not keep tabs. Closed tabs go into leftTabs_ as weak pointers, and holdsLastAccountTabs() probably reports whether any are still alive. The forgettingService_ flag likely guards against re-entry while the pages are torn down.

There is a separate edge case: a sign-in from no account fires changed() without a leave. So construct() also connects to changed() and calls leaveAccountTabs() when last is empty and next is not. Tests should pin down that A's tabs come back after B signs in and out. They should show that B starts with one fresh tab, that an anonymous sign-in keeps its page, and that a malformed saved entry falls back cleanly.